Project files saved by the vendor's Windows program store their texts in code page 936. When we open them today, Chinese titles, names and other texts come out garbled, because the bytes are kept as they are. Such files should open with readable text. Files that are already UTF-8 must load unchanged.

Today ParseProjectBytes reads each text as raw bytes into ProjectFileData: model name, value strings, graph source/max/min for the four channels, and title, name and department. Nothing looks at the encoding, so GBK bytes like "\xB2\xCE\xCA\xFD" go into m_strPrintTitle as invalid UTF-8. There is no version flag for the encoding, so I have to infer it from the content. I decide once per file, not per text. A short GBK string can sometimes pass as valid UTF-8, so deciding text by text could leave a file half-converted. If any text fails IsValidUtf8, I convert every text with Cp936ToUtf8. Pure ASCII survives either way, since ASCII is the same in both encodings. To keep this clean, I move the existing parsing into an internal ParseTexts. ParseProjectBytes then runs the conversion only on an Ok result, and ForEachText lists every string field in one place.

The test should pin down three things. A legacy file with a GBK title plus ASCII suffix loads as the UTF-8 equivalent. The ASCII model name "D390-2P5-Hxx" is untouched. The same file written with a UTF-8 title loads byte-for-byte unchanged. I still need to check that the save path writes UTF-8, so that files don't flip back.